The matrix and edge-list coercers both handle a structured argument with the same two-level walk. They take the argument's list form, split each item into its entries, and give up when either level has no list form. The loop is copied in both places, so a fix or tweak to how structured rows are read has to be made twice and can drift between the two. I want the structured-row reading done once and shared by both coercers, with behaviour left as it is today.

Today `coerce_matrix` and `coerce_edges` each have a non-text branch that calls `arg_list_items` on the argument. Each then loops over the items, calls `arg_row_items` on every one, and returns `no_list_form()` as soon as either call yields nothing. Otherwise it appends the entries to `rows` or `raw`. The two loops match apart from the loop variable's name and the vector they append to. The matrix coercer then turns rows into doubles, and the edge coercer turns raw rows into edges.

I'll pull the walk into a small file-local helper, `arg_rows`, placed next to the other argument readers after `read_numbers`. It returns an optional vector of rows and gives back nullopt on the first failure at either level. Each coercer then keeps its own `no_list_form()` return and just moves the result into `rows` or `raw`. I keep the error choice in the callers rather than returning a `CoerceError` from the helper. That way each coercer still builds its own failure through whatever `no_list_form` captures, and the helper stays neutral. Reserving by the item count is a small bonus.

Edge cases stay the same. An empty list gives an empty row set. A single bad item anywhere makes the whole argument fail, with nothing partially appended that the caller could see. A test should pin this down for both coercers: a list whose inner item has no row form is still rejected with the no-list-form error. A list of lists still produces the same matrix and edges as before.